The list of PDF compression presets ("screen", "ebook", "printer", "prepress") is private to the Ghostscript compression code. The command dispatcher, which validates what the page sends, has no way to reach it. The list should be defined once and shared, so that the dispatcher and the compressor accept the same names and cannot drift apart.

Right now the compression source keeps its own `kPresets` array in an anonymous namespace. `compress_pdf_with_gs` loops over it to reject an unknown preset with the "must be screen, ebook, printer, or prepress" message. The dispatcher is moving to declared argument kinds, with helpers like `names_of` that turn a list of names into strings, so it needs the preset names as well. It cannot see a file-local constant. Copying the four names into the dispatcher would create a second list that could drift from the first.

So I'll move the array into the PDF header as an inline constexpr `std::array<std::string_view, 4>`, ordered smallest output first. The header then needs `<array>`, and the header comment points at that list. The compressor checks against the shared name instead of its local one, and its error text stays as it is. A test should confirm that each of the four presets is accepted and that an unknown name still gets the same error message.